The Kit headers are formatted inconsistently. KitExport.h sits in its own block above the other Kit includes instead of in sorted order, and some declarations sit on very long single lines. The headers should follow the project's formatter style consistently, so reformatting stops producing noise in later diffs.

In this Button header, "Platform/Kit/KitExport.h" is included alone, separated by a blank line, ahead of Colour.h, Control.h and Image.h. The Kit headers touched alongside it seem to follow the same pattern. It looks like hand placement rather than anything the code needs, because KitExport.h only supplies the export macro and can be found in any order. The BezelStyle and ImagePosition enums are each written on one long line, which is probably over the column limit the formatter applies. My plan is to apply the formatter's output throughout rather than hand-tune each file. KitExport.h then moves into alphabetical position within the Platform/Kit block. The long enums break into one enumerator per line, with the values unchanged, including inline_ = 15 and imageOverlaps = 6.

The same pass also brings in the brace-init spacing and constructor wrapping in the other headers. No behaviour changes here, so the check is simply that everything still builds and the export macros still resolve.